Timestamp formatting does not build on Windows. It reads the UTC offset from tm_gmtoff and calls localtime_r, and neither is available there. The output must stay the same: local time with milliseconds and a ±HH:MM offset. It also has to compile and give the correct offset on both POSIX and Windows, because the project and its tests are being made to build on Windows as well.

Right now appendTime splits the millisecond value into seconds and millis. It converts the seconds with localtime_r and formats the date and time with strftime. The offset comes from tm.tm_gmtoff, a BSD/glibc extension to struct tm. MSVC has neither tm_gmtoff nor localtime_r. It provides localtime_s, which takes its arguments in the reverse order. So under _WIN32 I'll call localtime_s and gmtime_s, and elsewhere localtime_r and gmtime_r. I could have used _get_timezone plus the DST bias, but that means working out DST myself. strftime's %z is also inconsistent on Windows, where it can print a zone name. The portable way is to break the same instant down twice, once as local time and once as UTC. Then I read both broken-down times as if they were UTC and subtract them.

Reading them as UTC needs a seconds-since-epoch conversion that ignores the local zone. mktime won't do, because it applies local time. timegm is missing on Windows. So I'll write a small days-from-civil function in Howard Hinnant's style. It has to handle tm_year as an offset from 1900 and tm_mon counting from 0, and shift the year back one for January and February. Negative years need the floor adjustment in the era calculation. Half-hour zones and negative offsets still come out correctly, because the sign is taken from the difference and the remainder gives the minutes. A test should pin the offset for a known instant under a fixed TZ, and check that a fractional offset such as +05:30 formats correctly.